The explorer's file list misbehaves when it switches between listings. Moving from the store listing (Author, Workspace, Date) to local workspaces or web links leaves the extra header columns from the earlier listing in place. Web links are also never put in order: they show in library order and ignore the sort column and direction saved under "SharewellExplorer". Each listing should show exactly its own columns. Web links should follow the saved sort column and direction just as local workspaces do, so the list looks consistent and predictable whichever folder is picked.

Refill picks a listing by m_listingKind and labels the header for it: three labels for the store, one for local workspaces, two for web links, and a single blank label from ShowNoFolderColumns. It sets the labels with setHeaderLabels alone. As far as I know, QTreeWidget grows the column count to fit the labels but never shrinks it. So after the three-column store listing, the local listing keeps two stale columns and the web-links listing keeps one. That is why the old columns stay visible.

The stale columns also upset sorting. Sort clamps with std::min(m_sortColumn, columnCount() - 1). With leftover columns, a saved sort column of 1 or 2 in the local listing points at an empty column instead of falling back to Name. Fixing the count fixes the clamp too. I'll add a small helper in the anonymous namespace that calls setColumnCount with the label count and then setHeaderLabels. All four call sites will use it, including ShowNoFolderColumns, so each listing leaves exactly its own columns behind. I prefer that to calling clear() or resetting the header, because LoadListColumnProfile and SetReportColumnWidths already handle widths after labelling.

For web links, Sort currently returns early when the kind is kKindWebLinks, and the web-links branch of Refill never calls Sort. I'll drop the kind check from Sort and call Sort at the end of the web-links branch, the way the local branch does. The guard for columnCount() == 0 stays. The wanted behaviour still has a column click ignored for web links. With the check gone from Sort, whatever handles a header click must skip web links itself. I need to look at that handler; if it relies only on Sort bailing out, it needs its own kind check.

Edge cases to cover: the saved column may exceed the listing's column count, which the clamp handles once counts are right. The direction string is matched case-insensitively, so "No" in any case means descending. That reading presumably lives where m_sortAscending is loaded, so I should confirm it is not case-sensitive. Sorting is sortItems on the text, and it should compare byte-wise with case, so "Zed.wkf" sorts before "alpha.wkf".

A test should write SortCol and SortAscending to the profile, open an explorer, and select each root. For web links, it should check the order by column 1 ascending and by column 0 in both directions, and check that a header click leaves the order unchanged. For local workspaces, it should check the case-sensitive order in both directions and that a click re-sorts. Ideally it should also check that the column count drops after switching from the store listing.